When an installation finds an earlier uninstall log, it carries that log's product text and entries into the new log. Today it copies them unchecked. A damaged or hand-edited earlier log can therefore yield a new log the reader cannot read back, and the product then can no longer be removed. The new log should keep only entries and text that the writer itself could have produced, and every line in it must read back.

Right now `CInstallRecord::ReadLog` takes the product field as `earlierVersionText` verbatim. For each entry it checks only that the path is one this product uses, or a folder, or a Start-menu shortcut of choice, and then keeps it. Nothing checks that the entry's code is one the writer emits, or that its line still fits the reader's buffer once it is written again. The fit can change. The new log writes the earlier entries first, with new indices that are at most the count kept so far. A log without a byte-order mark also holds lines up to twice as long in characters as a UTF-16 one, so a line that was readable in the old log can overflow in the new one. I would rather reject such entries while reading than truncate them in the writer, because truncation would silently corrupt paths.

I will declare two predicates in this header, beside the format and the buffer they depend on. `IsWrittenEntry` requires a file entry's payload entry kind to be within 0 to `kLastRecordedEntryKind`, which excludes the temporary kind. Every other kind must carry -1. A shortcut marked committed but with an empty path is rejected. `LogLineFits` counts the line end and a terminating zero unit against `kLineBufferBytes`. The same fit check, plus a ban on control characters, guards the update note built from the product line. Tests should pin down a line exactly at the limit against one unit over it, the index width, a file entry with an out-of-range entry kind, a committed shortcut without a path, and a product text holding a control character.